When the user's device-platform token arrives or changes, the client never loads the user's device list into the device web configuration. Devices should be fetched as soon as a valid token exists, and fetched again whenever the token changes, so the device configuration pages show the current user's devices.

Right now the TesmarClient constructor only touches ConfigInfo::CBaseInfo::Instance(). It does that so the token service's HTTP client and timer are created on the GUI thread. Nothing listens for sgnVeltTokenChanged. Because of that, a new Velt token never leads to a device list request, and the device web configuration stays empty. The fix is to connect that signal to a new slot on the main window.

The slot creates a CDeviceConfigure the first time it runs. It creates it lazily, not in the constructor, so the object only exists once a token has been seen. It hands the object m_webView, then calls requestDeviceList. The slot ignores its argument and reads getVeltToken() from the singleton instead. If the token is empty, for example on logout, it skips the request so nothing is fetched without credentials. The new member needs a forward declaration in the header, and the destructor must delete it. A test should check three things: the object is made only once across several token changes, an empty token triggers no request, and each non-empty change triggers exactly one request.